Sending the product catalogue to the shop reads the whole product table and all external stock rows into memory at once, so large catalogues use too much memory. The catalogue should be read in pages split by the key column's collation. Every row must still arrive exactly once, in the same order as one full read, with NULL keys and collation-equal keys included.

Right now a Consulta can express equality conditions in donde, an order and a limit, and select joins those conditions into one WHERE clause. It has no way to ask for "rows from key X up to key Y". I need that range to page through the products by their ordering column. An OFFSET-based page would shift if rows change between reads, and it makes the server scan the skipped rows again. So I'm adding an optional range to Consulta and a chaining call that sets it. The range has a column, a lower bound (inclusive), an upper bound (exclusive unless hastaIncluido is set), and NULL meaning an open bound. select then ANDs the range onto the donde conditions.

The tricky case is NULL keys. They sort first, so an open lower bound with a real upper bound has to add OR col IS NULL, or the first page loses them. Comparisons follow the column's collation. Keys that differ only in case or trailing blanks therefore fall in the same range, and a page carries all of its keys' ties. The test should check every page size: each row is read once, the grouping order matches a single ORDER BY read, and a row limit still holds across pages.